The C interface lacks two things that programs outside C++ need. It cannot read the vault access log, which records who stored, retrieved, deleted or wiped which key and when. It also cannot tell a caller whether a key rotation is under way or was interrupted and still waits for its backup to be put back. Reporting tools written against the C API need both. They must be able to read the log incrementally, picking up only rows appended since the last reading, and they must be able to check rotation state without taking locks.

The C layer already wraps the rotation entry points through `guard`, for example `KelmVaultManager_recoverInterruptedRotation_error`. The C++ side offers `KelmVaultManager::isRotationPending()`, and `KelmCrypt::AccessLog::read` is reached through "kelmcrypt/AccessLog.h". So the work is mostly two thin wrappers. The pending one copies the shape of the recover wrapper. It sets `*pending` to false up front so the caller never sees garbage on failure, and writes the real value only inside the guarded lambda.

For the log I want an opaque, caller-held position rather than library state, so several readers can each keep their own. `KelmAccessLogPosition` carries offset, last line length and last line digest, and maps one-to-one onto the C++ position. I flatten each entry into five consecutive strings in a `KelmStringArray`, in the order time, process, operation, module, key. That reuses an existing array type instead of adding a row struct. I reserve 5×entries and move the strings out. A NULL position is rejected before the guard with KELM_ERROR_INVALID_ARGUMENT. The position is written back only after the array is fully built, so on an exception it stays unchanged, as the header promises.

The test has to pin several things. With no log yet, the read returns an empty array and the position stays all zero. A NULL position gives the argument error. Storing one value yields two rows, the Master-KeyChain record for "Agent" and then the value. A following delete yields exactly one new row. Timestamps have the documented length. `pending` comes back false on a fresh base.